Recorded sessions come out wrong in two ways when a popup keyboard is involved. Keys are written by their names in the keyboard drawing, such as `key element4`, when a reader expects what the key says, such as `key 4`. A touch whose release never arrives, because the keyboard it opened took the pointer, stays "under way" indefinitely. A later popup closing is then treated as that touch's doing, so its `close-popup`, and the touch's release, never appear in the script.

Today `ScreenShown` decides whether a screen change was caused by a touch by checking `m_press || m_touchOpen`. `m_touchOpen` means a touch line is written and its release is still to come. When a touch opens a keyboard that takes the pointer, the window loses that release, so `m_touchOpen` stays true. Every later popup close looks touch-caused, and no `close-popup` is written. The flag tracks the pointer, not causation. What I need to know is whether a touch is being handled right now. So I'll add `m_handling`, set in `TouchedAt` and cleared by a new `TouchHandled` hook. The panel calls that hook after `Dispatch` in both `Touch` and `TouchPopup`, only when the touch was on the drawing, the same condition that reported `TouchedAt`. A popup closing outside that window with a touch still open ends the touch: I write `release`, clear `m_touchOpen`, and then write `close-popup` as before. A press that is still pending keeps its existing path.

For keys, `KeyPressed` gets the key's text as well as its name. The text must be asked before the click, because what a key says can depend on how it was pressed. I prefer the text, but fall back to the drawing name when the text is empty or holds `#`, a space or a tab. A script line can't carry those, since `#` starts a comment and a blank ends a word. Escape passes "Escape" for both. The script runner's `key` command and its help need to accept either form, which still needs a check.

The recording test should now expect `key 4` where it expected `key element4`, and still find `key Escape` and `close-popup`.